When the program restores its recovery copy at start, it puts the copy's text over the note file without checking whether the note file changed in the meantime, for example from another editor or a sync from another machine. Those newer edits are then silently overwritten at the next save. The program should notice when the note file changed since the copy was made. It should then keep both texts and tell the user where the unsaved one went.

Today NoteFile only remembers the encoding of the note file. ReadNoteFile, WriteNoteFileQuietly and LoadRecovered record nothing about the file's state on disk, so the recovery copy has nothing to compare against. The recovery side is going to record a file stamp alongside the copy's text and compare it with the note's current stamp at restore time. To make that work, NoteFile has to keep the stamp of the note as this program last read or wrote it, and expose it for the copy to record. I take the stamp before reading the bytes, not after. That way an edit that lands between the stamp and the read shows up later as a mismatch instead of being hidden. I store it only once the read has succeeded. After a successful write I take the stamp again.

When restoring, the caller has already taken the note's stamp to compare it. LoadRecovered should take that same value as a parameter rather than ask for the stamp a second time, so the stamp it keeps is exactly the one that was checked. A missing file gives an empty optional, and that is fine to store. Tests should check that the stamp follows a read, a write and a restore, and that a note changed after the copy is not overwritten.